Vellumbrook's protection only holds while an agent is running in some session. When nobody with an agent is logged on, for example a child on a standard account, an undone hosts file, DNS setting or browser policy stays undone.

Protection should be kept on the whole machine from boot. It should be put back within about a minute, and within seconds after a settings change. An update must keep it running and keep the settings.

The uninstaller needs two behaviours:
- After repeated wrong passwords, it should make the parent wait.
- If it cannot restore the machine, it should ask the parent before removing anything. "Non" is the default, and it leaves protection running.

Today this test file holds three tests. One reads the logon task's XML as data. One checks the agent's icon and manifest. The third, `Setup`, installs silently, checks the files and Uninstall registry values, starts the agent, updates, and then uninstalls twice: once with a wrong password and "Annuler", once with "secret". That test rests on the agent alone, so it never checks what happens when no agent runs. That is the gap: the logon task only ever gives an agent to an administrator who logs on.

I want a real service, and I want this file to follow one installed life of it. `ServiceConfig` queries the service control manager and expects auto start (`2`), `LocalSystem`, and the installed path quoted, followed by `--service`. Wine runs services but keeps neither failure actions nor service security. Those checks belong on the Windows checklist, and the header comment says so. The two data-only tests leave this file so it stays about things run for real; where they belong still needs a look. Since the whole point is the installed program, a missing setup program now fails the test instead of skipping it.

A leftover service in the prefix would poison every later test. So `Setup` becomes a fixture. `SetUp` and `TearDown` call `RemoveVellumbrookService`, and `TearDown` also terminates any remaining tray agents. The service helpers themselves go into the test support code.

The service scenarios are these:
- **No agent running:** hosts, DNS and policies all come back within 30 s of install.
- **Hosts rewritten by hand:** the blocked hosts return within 65 s, which is the once-a-minute pass.
- **Settings change:** after `SERVICE_CONTROL_PARAMCHANGE` with a config that switches protection off, everything is given back within `NoticeDelayMaxMs + 3000`. I sleep `PassEchoMs + 500` first so that the echoes of the service's own commands are not taken for a change.
- **Service and agent together:** the two must never run passes at the same time. I make netsh slow (`delayMs = 300`), start an agent, poke the service, and wait for at least two "show interfaces" passes. The sim log must then hold no "overlap" entry.
- **Update:** the update must end both the agent and the service's old process, and leave the service running again with the config intact.

The uninstaller gets a helper, `UninstallPrompt`, which returns the enter dialog and hands back the prompting process. The process is opened with query rights so that `ExitCodeOf` can read its exit code.

The uninstall scenarios are these:
- **Too many wrong passwords:** after three near misses, even "secret" is refused with "Trop d'essais. Réessayez dans N secondes.". I match N by regex against 25–30 rather than an exact number, because time passes while typing. "Annuler" then exits with 1, the agent still runs, and the service keeps the same process id.
- **A protection that cannot be restored:** I make IPv4 DHCP fail in the netsh sim, and the parent is asked with the exact French sentence naming "le filtrage DNS". Enter picks the default, "Non". The uninstaller exits with 3, the old agent is gone, a tray is back, the service runs again, and the files remain.
- **Everything restored:** exit code 0, the folder, shortcut, task and config folder are gone, `DisplayName` is absent, the service state is 0, there is no tray, and hosts, DNS and policies are back to the user's.

I narrow the registry checks to `DisplayName`, which is enough to show the entry appears and disappears.